With `brivalo-check --json`, a result that fails leaves out its "log" field even when the failing log is known, for example a log inside a folder target that cannot be read. A consumer then sees only the folder name and cannot tell which log failed. "log" should appear wherever the log is known, placed before "error". The error text should be the exact message and not a display form. The documented schema in docs/brivalo-check.schema.json has to match.

Today the JSON output is built from free functions. `json_report_start` and `json_report_end` return bytes for the caller to write. `json_report_result` takes a `first` flag and a `write` callback. On failure it appends the target and the error, closes the object and returns before it reaches the `"log"` field, because that field is appended only on the success path. So a failed log found inside a folder loses its name. The fix is to emit `"log"` ahead of the failure branch whenever `result.check.target_log` is non-empty or the result did not fail. Success entries keep their log as before. A target that is itself an unreadable file, with no log known, still gets only "target" and "error".

The error now carries both an exact and a shown form. JSON wants `error->exact`, because escaping is JSON's job and not the display form's. I am also turning the functions into a `JsonReport` class implementing `Report`, writing to an `Output`. The caller then stops tracking the first-result flag (`std::exchange(_first, false)` handles it here) and can drive the text report the same way. That is the reason not to keep the callback signature. The `OUTPUT_PIECE` chunking stays. `golden_error` becomes a static member with the same document. The string escaper moves out of the config JSON header into `core/json_string.h`, so this file includes that instead. Callers and the schema file still need updating.

Tests should pin down the following. A failed log inside a folder target yields target, log, then error. A failed direct file has no "log". The first entry has no leading comma and later ones do. Error text is the exact message. The start, end and golden-error documents are byte-for-byte the same as before.